The single-instance guard accepts local connections without any bound. A flood of connections that never send anything once held 20 000 of them open and exhausted the window process's file descriptors. The running instance should keep only a small number of pending connections, drop the oldest when newer ones arrive, and drop any connection that does not send its request line within a short time. A genuine second launch must still reach the first instance and activate it while such idle connections are present.

At present the primary instance's local server keeps every incoming connection until the peer sends its request line or closes. A client that connects and stays silent holds a descriptor forever. The existing tests prove a second start is heard and that a killed first copy leaves nothing that blocks the next start, but nothing limits idle peers. So I want two bounds on pending connections: a maximum count, evicting the oldest first, and a per-connection deadline for the request line.

Refusing new connections at the cap would be simpler, but then a handful of silent clients could lock out a real second start. Evicting the oldest keeps the newest, which is probably the real launcher that just connected. The deadline bounds how long the remaining few can sit idle. For tests I need the cap and timeout to be configurable, so I'll add setConnectionLimits(count, milliseconds) with sensible defaults for production. I'll also add openConnections() to report how many are currently held, and socketPath() so a test can connect raw sockets to the server. Each connection's timer must be cleaned up when the socket goes away through any path, so openConnections() drops back to zero.

The test sets limits of 4 and 500 ms and opens 20 silent QLocalSockets. It waits for at least 16 of them to become unconnected and checks that openConnections() is at most 4. It then starts a real child instance and expects exactly one activationRequested, which shows eviction does not starve genuine clients. Finally it waits until all 20 have dropped through the timeout and openConnections() is 0.